The main window's title is put together by hand in the dialog: the company name, a "  --- " separator, and message 217 or 193 depending on connection state. Any other front end that wants the same title has to copy that logic. The title should come from one shared place, so every front end shows identical text.

Right now `COdrikDlg::UpdateTitle` builds the string from three parts. The first is `context_.settings().company` converted from std::string. Then comes the literal separator. Last is `Text(connected_ ? 217 : 193)`. The result goes to both `setWindowTitle` and `titleLine_`. The trouble is that the format lives only in the Qt dialog. The CLI side is starting to use message IDs through `Msg` rather than hardcoded English (the clear-memory warning now uses 221). So I want the title formatting in a Qt-free helper in the viewmodels layer. It takes the company string and the connected flag and returns a std::string. The dialog then only converts and applies it.

The helper has to keep the exact output: same separator and same message choice, 217 when connected and 193 when not. It should probably use the same message lookup as `Text` so translations still apply. A test should check both states produce the expected text, including an empty company name, and that the dialog's `titleLine()` matches the window title.